The game relay keeps a web caller alive by calling KeepAlive and then asking MsUntilKeepAlive separately. That is two steps where one is enough. The "send within the bound, or close the connection" logic is also written out twice, once for keep-alives and once for protocol replies. The wait should come straight from the keep-alive call, and both sends should fail the same way.

Today KeepAlive returns nothing. It returns early unless MsUntilKeepAlive is 0, then takes SendBoundMs and closes when the bound is not positive or SendWired fails. TakeReceived repeats that same bound-then-send-then-Close logic inline for the wire's replies. TDoorRelay::Relay calls KeepAlive and then MsUntilKeepAlive on its own. I'll move the shared send into one private helper that returns false after closing. TakeReceived then just returns false when that helper fails. KeepAlive will return the ms until the next keep-alive is due: the value it already has when nothing is due, and a fresh MsUntilKeepAlive after sending.

The relay then reads its wait cap from that one call. The header comment has to change so callers wait no longer than what KeepAlive returns, with -1 meaning none ever. After a failed send the connection is closed, so the returned value is probably -1 or whatever MsUntilKeepAlive gives for a closed term; that needs a look. Tests should check three things: a due keep-alive is sent and the next interval comes back, -1 stays -1 with no wire, and a failed reply send still closes and makes TakeReceived return false.